Middle truncation of table cells measures more text than it needs to. Each cut measures the full text, then about log2(k) + 2 candidate strings, even in monospaced cells where the character widths already say where the cut belongs. Many cells are cut and every measurement is a text-width query, so this cost adds up. I want monospaced cells to settle in a handful of measurements. Proportional text should stay near logarithmic cost. The result must not change: every cell must still get exactly the string that trying each kept length from the top down would give.

Today `middleTruncatedText` measures the whole text and returns it if it fits. Otherwise it splits the text into grapheme bounds and builds `candidate(n)` as head(n/2), "...", and tail((n−1)/2). It then bisects n between 2 and `count` (or 2 when fewer than three characters). First it checks `candidate(2)` and returns "..." if that is too wide, then it narrows the range. That always takes about log2(k) + 2 measurements and ignores what the first measurement already tells it. The full width divided by `count` gives an average per-character width. A candidate of size n holds n−1 characters plus three dots, roughly n+2 character widths. So floor(width / perCharacter) − 2 is a good guess for n. It is exact when every glyph, including the dots, has the same width, as in the monospaced cells.

I keep that first full measurement in `fullWidth` and clamp the guess to [2, greatest]. If the guess fits, I step upward with doubling steps until a candidate fails or I pass `greatest`. If it does not fit, I step downward with doubling steps while n ≥ 2. Either way I finish with an ordinary bisection between the last n that fit and the first that did not. I prefer this to just starting the existing bisection near the guess. Monospaced cells then cost the whole text, the guess, and one neighbour. A bad guess on proportional text costs at most about twice the plain bisection, because the widening only doubles the step until the answer is bracketed.

The search relies on candidates narrowing monotonically as n falls. It uses two out-of-range sentinels: `low` = 1 means nothing fits yet, and `high` = greatest + 1 means nothing has failed yet. The clamps keep the widened bounds within those sentinels. When the loop ends with `low` still 1, I return "..." alone. An empty text or a zero measured width gives a zero per-character width, so I fall back to a guess of 2.

The header comment that promises about log2(k) + 2 measurements needs rewording to describe the new costs. The test comparing against trying every length keeps its equality check. Its measurement bound grows to 2·⌈log2(k+1)⌉ + 3, and I add a check that monospaced texts over 20 characters take at most 4 measurements. Its name should stop saying "halving".